Failures that have nothing to do with the database are raised as database errors today. A header picture that cannot be read, or a password with unusable characters, comes out as a DbError. Errors meant for the user should have a general kind. Database failures stay one case of that kind, so the code says what actually went wrong. The top-level handler still shows the text of each one.

Today DbError is a std::runtime_error that carries a QString, and text() returns it. Guarded() and the application's notify override catch only DbError and pass e.text() to ReportTopLevelError. Because of that, any code that wants a message box has to throw DbError, even when the failure isn't in the database. loadHeaderPicture does this when QImageReader fails, and so does requireDigest when a password digest is unusable. The fix is a general UserError in base/usererror.h that holds the text. DbError then derives from it and inherits its constructor.

With that in place, the two catch sites can catch UserError and so handle both. The picture and password failures throw UserError directly. FormShow's catch around loadHeaderPicture also switches to UserError, or its rethrow-when-connected logic stops matching the error it now gets. Any other site that catches DbError needs a look. DbError has to keep its text() through the base class. Tests should pin down that a UserError and a DbError raised inside a Guarded slot both reach the error sink with their text intact.